The transmitter's handling of the links' transmit toggle is inconsistent. If the toggle goes off while PTT is still in its delay and nothing has been typed, the station holds the key for the whole delay and then starts and stops a transmission for nothing. If the toggle goes on and then off again during an abort's fade-out, the station still keys again afterwards. Notices to the operator reach the terminal but not the log. I want the station to follow the toggle's actual state, to document that behaviour, and to log every notice.

Today the Station remembers toggle changes in two flags. m_stopWhenStarted is set in Keying and acted on when the PTT delay ends. m_restartWhenDone is set in Stopping and Aborting, and onAborted clears it. In Aborting, a toggle-on sets the restart flag but a later toggle-off never clears it, so the remembered decision can be stale by the time the last sample plays. In Keying, a toggle-off only marks the flag, so with an empty queue the key stays up through the delay. tellOperator writes straight to the terminal, so nothing of it ends up in the log.

Rather than patch the flags, I will drop them and ask LinkServer::transmitting() at the moment a decision is due. When the delay ends, that means finishing at once if the toggle is off. From Stopping or Aborting, the choice to key again is made when playback ends; that code probably needs a look so it reads transmitting() there. In Keying, a toggle-off releases at once when m_links.sendable() is zero. The flush of text typed before the toggle moves into finishTransmission(), which both Sending and the end of the delay use. It takes exactly sendable() bytes, so text typed after the toggle stays queued. feedModulator also switches to sendable(). tellOperator becomes a forward to LinkServer's version, which logs the notice and writes it to the terminal. pairEnded gets its own slot, onPairEnded, since the end of a pair counts as an abort. I will also describe the state machine in the header comment.

Tests should pin down several cases. A toggle-off in Keying with nothing sendable drops PTT at once. A toggle-off in Keying with text sends that text and then stops. A toggle on-then-off during Aborting does not key again. Text typed after a toggle-off waits for the next transmission.